When XDG_RUNTIME_DIR is unset and TMPDIR points to a folder that does not exist or cannot be written, PrivateRuntimeFolder creates no runtime folder at all. It should fall back to /tmp in that case, so that tools still get a private runtime folder in such environments.

Today the constructor returns early if XDG_RUNTIME_DIR is already set and non-empty. Otherwise it builds a single pattern, TMPDIR if it is set and non-empty, or /tmp if not, and appends the prefix and "-runtime-XXXXXX". If mkdtemp fails, it simply returns, leaving m_path empty and XDG_RUNTIME_DIR unset. A stale or read-only TMPDIR therefore means no runtime folder, even though /tmp would have worked. I plan to try each base in turn, TMPDIR first and then /tmp. Empty or null bases are skipped, and the first mkdtemp that succeeds sets m_path and XDG_RUNTIME_DIR. Putting this in a loop keeps the existing pattern building and the 0700 mode from mkdtemp the same for both attempts. If TMPDIR is itself /tmp and that fails, trying it a second time is harmless.

The test should point TMPDIR at a path under a QTemporaryDir that does not exist, with XDG_RUNTIME_DIR unset. It should check that the returned path is not empty and that its parent is /tmp. It should also check that XDG_RUNTIME_DIR equals that path, and that the folder is gone once the object is destroyed.